The JACK benchmark and the JACK round-trip tests each carry their own identical helper for finding a MIDI device by its exact name. The MIDI module should offer exact-name lookup, and these callers should use it, so the copies stop drifting apart.

This benchmark file defines a local FindDevice(platform, input, name). It walks MidiInDeviceCount or MidiOutDeviceCount, asks MidiInDevice or MidiOutDevice for each index, and returns the first index whose info->name matches exactly, or -1. The JACK round-trip test has a byte-for-byte copy. A separate tool has another FindDevice with a different signature that also accepts an index or part of a name. So the name means two different things in the project, and the exact-match copies are duplicated.

I'm moving the exact-match version next to MidiDefaultOutputDevice as MidiDeviceNamed(platform, name, input). The name comes before the direction flag, in the same order as the tool's FindDevice. It keeps exact matching and -1 when nothing matches, so JackLoop::Open still bails out when either port is missing. The fuzzy index-or-substring lookup stays separate because its rules are different. The tests' existing ASSERT_GE checks already cover a found port.